The MP3 stream decoder reports sample totals, frame count and VBR status after probing a file, but it never says which MPEG audio layer the stream uses. Callers need to tell Layer I, II and III streams apart, for example to label the format or treat them differently, without re-parsing the header themselves.

Right now Probe() walks candidate headers and, once a header is accepted, breaks out of its loop. The layer bits are in header[1] at that moment, but nothing keeps them, so the decoder only exposes facts_, isVbr_, totalSamples_ and leadingBytes_. I want to record the layer at the same point where the loop accepts the header, just before the break. Then the value matches the header that probing actually settles on and not one it skips. The layer field is bits 1–2 of the second header byte, where 3 means Layer I, 2 means Layer II and 1 means Layer III. Computing 4 minus that field gives 1, 2 or 3 directly. The reserved value 0 would give 4, so that case only stays impossible if the header validation already rejects it, and I should confirm that it does.

Like the other probe results, the new member needs a default of 0 and has to be reset in Close(), so that a closed or unprobed decoder reports 0 and not the layer of a file it read earlier. The accessor stays a trivial const getter next to TotalSamples(). A test should probe one Layer II file and one Layer III file and check for 2 and 3. It should also check that the value reads 0 before probing and again after Close().